Dividing by a one-element value that is not a plain double matrix, such as an int32, single, char or logical scalar, often fails with a wrong-argument-type error from `A / b` and `b \ A`. Users expect the elementwise result with the usual class rules: an integer or single quotient keeps its class. Scalar division should work for every numeric, char or logical scalar.

Right now `lapack_divide` first tries `stk_argcheck` with "CC" for the matrix solve. If that fails, it sends only two argument patterns on to `divide_elementwise`: "cA"/"Ac" and "bB"/"Bb". Every other pair returns kWrongArgType, even when the divisor is a scalar that the elementwise operator can handle. I could add more pattern letters, or convert the scalar to double here and retry. But converting here would turn an integer or single quotient into double and lose its class. The better route is to hand the operands to `divide_elementwise` unchanged and let its class rules decide.

So I add a small `one_element` test on the divisor's depth. That is 1 for left division and 0 for right. A real or complex descriptor counts when it is 1-by-1. Any other kind counts when `typed_view` succeeds with a count of 1. Empty and multi-element non-double divisors still get kWrongArgType. Tests should check that int32/scalar stays int32, that single stays single, and that char and logical scalars are accepted on both sides. They should also check that a non-scalar integer divisor is still rejected.